When logging is turned on in the Preferences, a recovery run still writes its progress lines (started, folders created, files recovered, damaged, skipped or failed, manifest written, finished) only to the on-screen run log. None of it reaches the log file, so once the window is closed there is no record of what happened. The run's lines should also go to the configured log file, keeping only the kinds of lines the user chose.

Two conditions need care. A log file on the device being recovered must not be written, because writing it could overwrite data still being recovered. A log file that cannot be written should be given up with a line saying so, and the run should carry on. The user-facing texts involved should come from the shared message set, not be repeated inline.

Right now TRecoveryRun writes every progress line straight to m_sink.AddLogLine. That covers "Recovery started.", the fatal-error line, "Creating folder: ", the can't-create and can't-use folder lines, the can't-recover, skipped, damaged and recovering lines, the manifest lines, and stopped or finished. The sink is the only place any of it goes. TRecoveryForm already has a way to tell whether logging is configured, through TProgramLog::FromSettings, but the run has no way to receive a log. So I'll give the run an optional, non-owning TProgramLog pointer set through SetProgramLog. Null means what happens today.

Instead of placing a second call beside every AddLogLine, I'll route every line through one private log(kind, line) helper. It always writes to the sink, then calls Add on the log if one is set. Each call site already knows what kind of line it is: start, stop, finish, creating folder and manifest written are Status lines; refusals, skips, renames and damaged files are Warnings; failures are Errors. Passing the kind lets TProgramLog keep only the kinds the user included. If Add returns false, the helper adds LogFileNotWritten, carrying the log's path and error, to the sink, then nulls m_log. That way one unwritable log produces one notice, not a flood, and the run goes on.

The source-device rule matters most. destinationRefused already builds a list of source device paths: DiskPath of the drive, plus the parent disk's path when DiskGetInformation gives a ParentID of 0 or more. It feeds that list to TDeviceCheck::OnSourceDevice. I'll move that list-building into sourcePaths(driveId) so both checks share it. After the destination is accepted, the run asks OnSourceDevice about m_log->Path(). If the log is on the source device, it writes the LogOnSourceDrive line to the sink only and drops the log. The check has to come after destination validation, because paths only make sense once the destination is known to be a "/" path. That ordering means "Recovery started." is already in the file before the check runs. It is written early and is small, so I accept that. Every later line skips the file.

While I'm touching these strings, I'll replace the inline GUI texts with Messages entries: SameDrive, DriveLetterPath, SharePath, NotFullPath, Warning, Confirmation, OverwriteQuestion and the various log lines. The command-line variants stay inline. So does the "Cant create folder" line in recoverFolder, which I'm leaving as it is. The Messages entries have to carry the same placeholders the code fills in; for example, FileNotRecovered takes a target and a problem. Any entry that takes %1 or %2 should be checked against its .arg calls.

Other places need to change too. The header needs the setter, the pointer member and the two private helpers, and it must include TProgramLog. TRecoveryForm::StartRecovery should create a TProgramLog from the settings when a path is configured and hand it to the run, keeping it alive in a unique_ptr for the whole run.

For tests, I'll run with a log whose Status lines are off, over a tree where one file gets a read error. The file should then hold exactly one timestamped "Can't recover file: …Docs/a.txt" line. Then I'll point a log at a FIFO that can't be written. The sink should show a single "Can't write the log file <path>" line and all three files should still be processed.